Counting active instances per region cannot be called off. Once a sweep has started, each `aws ec2 describe-instances` run goes on until it finishes or hits the tool time limit, even when the answer is no longer wanted, for example because the user has moved on. A count that is no longer wanted should end at once, together with its tool, and report that it was dropped.

Today `AWSCLI::countActiveInstances` takes only a target. It calls the private `run`, which locates the tool, builds the arguments and hands them to `runProcess` with the time limit and an optional output listener. Nothing outside but `endRunningProcesses`, at the end of the application, can interrupt that child. `runProcess` can now take a stop token, and a requested stop ends the child's whole process group as at the time limit, with the ending reported as dropped. So the natural route is to pass a `std::stop_token` through the layers rather than have this class track children or kill them itself. I give `countActiveInstances` a defaulted token parameter and forward it through `run`, also defaulted, so the other commands stay as they are. Because `run`'s parameters are positional, the count has to spell out `options_.toolTimeLimit` and an empty listener to reach the token.

The edge case is a token that has already stopped: no tool should start at all, and the error should be `AWSError::failed(ToolEnding::dropped())`. That is what a test should pin down, together with the fake tool recording no calls. The interface and the fakes that wrap the CLI have to take and pass on the token as well.